The test for starting a slideshow session with no photos only checks that StartSession returns S_OK and that the session is marked initialised. That is too weak. A start that came up half built, with the renderer, staging graphics, threads or events missing, or with the loader quitting at once because the list is empty, would still pass. The test should confirm the session is fully up, keeps running on an empty list, and stops without leaving anything behind.

At present the empty-list case asserts only StartSession's result and sessionInitialised. Other tests in this fixture already check a complete start and a clean stop. The pause/resume test, for example, ends with ExpectNothingLeft. I want the empty-list case held to the same standard, because an empty photo list is the input most likely to make a worker thread return early or to skip some setup step.

I will rename the test so its name states the stronger claim. After the start, it should check that renderer.device and stagingGraphics are set and that both loaderThread and renderThread exist. It should then wait on the loader thread with a 200 ms timeout and expect WAIT_TIMEOUT, which shows the loader did not exit on an empty list. A zero-wait poll of the render thread is enough to show that thread is still alive. Every name in kEvents must exist, and photoFiles must still be Empty. Finally, StopSession has to return S_OK, and ExpectNothingLeft should confirm the threads, events and other handles are gone. I will use a short alias for slideshowSession to keep the checks readable. The 200 ms wait is a heuristic, not a proof, but it is long enough to catch a loader that exits straight away.